When a text send's COMMIT ends without a clear answer, the screen says the outcome cannot be confirmed. On the next press of Send, that earlier send should be read back first and never queued a second time. Today the send screen runs its date and text checks, and its confirmation question, before it does that read-back. A retry of a send that already passed those checks and was confirmed can therefore be stopped or asked again. It should go straight to reporting whether the first send was stored.

In bbt_SendClick the read-back of an unsettled send (m_unsettled.settle) comes late. It runs only after sendDate(), the empty-text check that shows kNoText, and a further step that can return before the transaction, probably the confirmation question. So pressing Send again after an unknown outcome re-runs every check and may ask the user again about a send they already confirmed. If any of those checks now fails, or the user declines, the earlier send is never read back. The user also never learns whether it was queued.

I'll move the settle switch up, right after the kNoTargets check, so that the retry is settled before any validation or question. The Saved, Unknown and NotSaved branches stay as they are, and only NotSaved falls through to the normal checks. Because sendDate() now runs later, the values key can't use its result. It is built from msk_Send_Date->value().trimmed() plus the two titles, the text and the joined recipients, separated by 0x1f. The place where the unsettled send is recorded has to build the same key from the same raw date, or the read-back will never match. I still need to check that, and whether sendDate() normalizes the date differently from the trimmed mask value.

A test should drive this screen through runThroughCommitFaults with readsBack set. The first save with the fault armed should be told that the outcome cannot be confirmed. A second save while the server is still away should be told the same and write nothing. The retry with the server back should be told saved, leave the stored rows unchanged, and show no "저장하지 못했습니다" box.